When it is my turn and I play from the keys, the selection should start on the first card in my hand that the play rule allows, in every trick. Starting on a card I cannot play wastes key presses and earns refusals.

As I understand it, the starting key position in the hand probably does not follow the play rule. It may be left where the last turn ended or reset to slot 0, even when that card does not follow suit or trump. The code that sets `table.current` when a turn begins still needs a look. Whatever the fix, it should use the same `Playable(g, kHumanSeat, slot)` check that the refusal reading relies on, so that the two never disagree. A separate copy of the suit logic could drift from the rule.

A single fixed deal would miss cases: leading (anything allowed), following when slot 0 is playable, and following when it is not. So the test plays a whole match with `EngineRig` and `Rng(5)`. On every pump of events it finds the first playable slot, asserts that one exists, and checks `rig.table.current` against it. The failure message names `TrickNo` and `PlayCount`. The test then plays with `PlayFirstAcceptedCard` and finally requires at least 13 turns, so it cannot pass by never checking.